The pool level is changing. The pool now has a western half with an undertow that holds the bird, and an eastern half where the water lifts it back out. The pool tests still drop the bird at one fixed spot just above the middle. Each test should say which half the bird plunges into. The heart-loss test should go into the undertow, the fly-out test into the eastern half. The muffling check should no longer depend on one exact cutoff value.

Right now the fixture's `plunge()` places the bird 22 units above the pool node's world position. It holds A for a second and lets go. Both the six-point-four-seconds heart-loss test and the fly-out test call it the same way. After the plunge, the heart-loss test checks that the lowpass is on. It also expects the cutoff to be within 1 of 700. The pool level is changing so that its two halves behave differently. Dropping straight onto the centre is now ambiguous: the bird could end up on either side, or on the seam. The tests would then be checking the wrong behaviour.

I'll give `plunge` a flag saying whether the bird goes into the undertow. The bird starts 9 units west or east of the pool's centre, and higher, at 45 units, to match the new wording "high over the pool". I assume the 9-unit offset is enough to land clearly inside each half, but I still need to check that against the level file. The start is higher, so the bird is probably already falling by the time it enters, and the cutoff on entry may already have swept below 700. So I'll relax that assertion to "at most 700" with a "muffled" message, and keep the tracking of the lowest cutoff after it.

The heart-loss test needs the undertow, because it must stay in the water long enough to get damaged. The fly-out test uses the eastern half, where leaving is assisted and `onWaterLeft` should fire within its loop. Both tests should still pin down the `onWaterEntered` timing, the sound checks, and whether the bird keeps its hearts.